When a timeline key is itself bad, the packer blames the wrong thing. A key at a huge row makes the next, perfectly good key look out of order. A key at a negative row is reported without its row, or only as "first key must sit at row 0". A key whose value is NaN is rounded as if a "nearest" value existed. Each such key should be refused with a message that names its own track and row and says what is wrong: negative row, past the show's end, or a value that is not a finite number. Authors then fix the right line.

Today check_track copies track.keys as they are and runs its checks on them in order. First comes the ordering test, which compares each row with the one before it. Then the unique list is built, quietly dropping rows below 0. Then comes the first-key test, which also fires when keys.front().row is negative. None of this looks at whether a key belongs on the show's rows at all. A key at 2147483647 followed by one at 1683 gets the 1683 key reported as out of order. A negative key surfaces only as an ordering complaint without its row or as a first-key complaint. A NaN value travels on into the range checks. The report helper also makes things worse: it appends ", row N" only when row >= 0, because -1 doubles as "whole track". So a key at row -1 and a track-level finding look the same, and no negative row is ever named.

I want a pass before everything else that judges each key by itself. A negative row, a row past show_end_row, or a value that fails std::isfinite gets a fatal report at that key's own row. Only keys that pass go into the working vector. Because of that, the ordering and uniqueness checks never see these keys. The row >= 0 filter when building unique becomes redundant, and so does the keys.front().row < 0 clause. In non-strict mode a refused key is simply left out. If every key is refused, the existing first-key check still covers the empty case through its keys.empty() guard. I have to confirm std::isfinite has <cmath> available here.

For "no row" I need a value that no real key row can take. An optional would touch every caller and the pack_problem struct. A sentinel of INT_MIN, no_row, placed beside pack_problem in the header, keeps the struct as it is. The report helper then tests row != no_row, so row -5 prints. Every call that passes -1 as the row for a whole-track or timeline finding must switch to no_row. In this file that means the scale check and the track-count check. Other reporters in the project still need a look.

The tests should push three bad keys onto one track. The first is a key at 2147483647 with a valid key after it, and its message must name "row 2147483647" and "past the show's end", not the later key. The second is a key at -5, which must be named "row -5" and called negative. The third is a NaN value at row 16, which must say "not a finite number" and not offer a nearest value.